The device models (the ISL29033 light sensor, the vorad debug device, the I2C register devices and their registry, dsplog capture, and the QVD config, board and video state) each guard their state with a bare standard mutex. The simulator therefore has no single hook over model locking. Every model lock should go through one common simulator lock type, so that locking behaves the same everywhere and can be handled in one place. Model behaviour must not change: same results, same blocking reads, same ordering.

Today the ISL29033 file keeps one Sensors record holding a std::mutex, alongside its maps of sensors by buf0 and of open files. Every entry point takes that mutex with a std::lock_guard before touching sensor state: sensor_read, sensor_write, add, set_lux, set_mcu, script, range and remove. The same pattern repeats in the other models. Each has a mutex member or global, and each locks it with a guard typed on std::mutex. Because the lock type is written out at every site, nothing short of editing each site can change how model locking works.

The plan is to give the project one lock type, SimLock, declared in sim_lock.h, and use it for every model lock. In this file that means including the header, changing the Sensors::mu member, and re-typing each guard as std::lock_guard<SimLock>. The locking scope stays exactly as it is. In sensor_read the value is still formatted inside the inner block and copied out after the lock drops. I am not adding a type alias in each file, and I am not wrapping the guards in a helper. A member type swap plus re-typed guards keeps the change mechanical and easy to review. It also leaves the standard guard templates doing the work, as long as SimLock provides lock and unlock.

That requirement is the main constraint on SimLock. std::lock_guard and std::unique_lock need only lock and unlock for the uses here. Anything that calls try_lock would need that too, and I still need to check whether any model does. dsplog is the one place this is not a drop-in swap. Its blocking read waits on a std::condition_variable, and that type only accepts std::unique_lock<std::mutex>. So the condition variable has to become std::condition_variable_any, which works with any lockable type. The wait predicate and the notify calls in dsplog_ioctl should stay as they are, but I want to reread them after the type change.

Nested locking needs care, because SimLock may do more than a plain mutex, and if it watches ordering or lock hand-off, these paths are where that shows. simsoc_isl29033_remove calls simsoc_unregister while holding the sensors lock. The I2C registry calls simsoc_i2c_add_client and simsoc_i2c_remove_client under its mu_. The video code holds transition and then mu at once. dsplog blocks in a wait with the lock held and released by the condition variable. Each of these must behave as it did with std::mutex, so SimLock must allow one thread to hold two different SimLocks at once. I also need to check whether SimLock is meant to be recursive. Nothing here relies on recursion, but the unregister path probably reaches other locked code.

Beyond the files I am touching, every other model that still uses std::mutex should be found and converted, so that none is left out of the common type. The I2C register header owns both the per-device mu and the registry's mu_, so the helper functions that lock d->mu must change together with it, or they stop compiling.

Tests should pin down behaviour, not the lock type. The ISL29033 add, set_lux, script, range and remove calls must still give the same readings and the same pending range. A dsplog read must still block after start and wake, or return 0, once capture stops. That is the path most likely to break with the new condition variable. Starting and stopping video on one input and then another must leave the running flags and the DSP state as before. Concurrent use from two threads on the sensor and video paths would show whether the nested locks still behave.